The test for DBF files written without the trailing EOF byte only checks that header decoding does not throw. It should also check that the decoded header is right: two records, two fields, and a data end that matches the file size. That way a decoder that silently misreads such files fails the test.

Right now the AcceptsWhatOtherWritersLeave test takes sound_table(), drops its last byte, and asserts only that dbase::decode_header does not throw. A decoder could accept that input but report a wrong record_count, lose a field, or compute a data end past the shortened buffer, and the test would still pass. Tolerating files without the EOF byte only helps if every record is still read correctly, so the test has to look at what the decoder returns.

I'll keep the decoded dbase::Header and wrap the call in ASSERT_NO_THROW so the later checks never run on a default-constructed header. Then I check that record_count is 2 and that fields.size() is 2, with ASSERT on the field count. Last, I check that h.data_end() equals without_eof_byte.size(), which pins down that the records end exactly where the trimmed file ends. I'm inferring the counts of two from sound_table(), so its fixture still needs a look to confirm them. If data_end() does not exist on Header yet, it has to be added alongside this test.